Reading a large RELAP5 plot file into the preview as a run gives the user no sense of progress and cannot be stopped. The read should report how far it has got, and it should be possible to cancel it while keeping whatever was already read.

Right now ReadRun takes only the path and the request. For a binary plot file it goes to ReadPlotFileRun, and that calls ExtractData with just a per-point callback, so a long extraction gives no feedback and can't be stopped. The preview page is about to add runs from a background task, so it needs position/size reports and a way to cancel. ExtractData apparently already accepts a progress callback, so the plan is to pass a std::function<bool(int64_t position, int64_t size)> down to it. The parameter gets an empty default, so existing callers don't change, and the header needs <functional>.

CSV files are read whole as text, so they get no progress. Cancelling is where the edge case is. A plot file cut off early may not have reached its variable list, and the "not an RSTPLT file" error must not fire for that. The check therefore needs result.completed. Tests should pin three things: a cancelled read returns the points read so far without throwing, a full read still rejects a non-plot binary, and the progress calls see positions that never exceed the size.